Autosave of recovery copies runs on a fixed interval, a default of a couple of minutes unless the "AutosaveMinutes" preference is set by other means, and the user has no way to change it from the application. The Project dialog should let the user choose the minutes between recovery copies, with 0 turning autosave off. The choice should take effect as soon as the dialog is accepted, without a restart. Out-of-range values should be kept within sensible bounds, with a day as the longest interval.

Right now the Autosaver reads its interval once, in its constructor. AutosaveSchedule keeps the minutes and only floors negative values to 0. If the schedule is inactive, the constructor returns before it starts the timer. ProjectPropertiesDialog already edits one preference, "UseLastProject", and writes it in accept(). So the natural place for the new option is that same dialog, as an integer field next to the check box and stored under "AutosaveMinutes".

Writing the setting alone is not enough, because the running Autosaver would ignore it until the next launch. I'll give AutosaveSchedule a set_interval that clamps to 0 through kMaxAutosaveMinutes (24 × 60). Autosaver then gets a matching set_interval that stops the timer when autosave is inactive and otherwise restarts it with the new interval. Its constructor should connect the timeout handler first and then call set_interval, so enabling autosave later still has a live handler. Pending state and a copy already written are left as they are.

MainWindow::on_properties must call set_interval only when exec() returns Accepted, reading back the stored setting. The dialog clamps on write as well, so the preference never holds an impossible value. I also need to update the header comment describing the dialog's preferences.

A test should open the dialog, check that the field shows the current setting, and then set it to 0. It should confirm the stored value is 0 and that kEditsPerAutosave edits write no recovery file. Then it should enter 99999, confirm the stored value is kMaxAutosaveMinutes, and check that autosave is back on and produces one copy.